Collision boxes do not end up resting on the ground. One that falls fast enough to reach the floor within a single frame stops short and hovers above it. One falling from rest under gravity can stop early too, or sink in, because the gravity step is not considered against the ground below it. Spheres already handle this. Boxes dropped onto floors, level or sloped, should come to rest touching the surface: never below it, and not visibly above it. This matters because floating or sunken crates show at once in a scene.

In TVECollisionAABB::Sweep, the box tries the move in passes. After a hit, it removes the horizontal part of the move along the normal and tries again. If it is still hitting on pass 2, the move becomes zero. A box dropping onto a floor therefore stays where the frame began, however far above the floor that is. That is the hover in the fast case. CollectNodes also gathers leaves only along the path from Position to end. Any triangles that the gravity step would reach past the end are not in FNodes. The sphere already gathers the leaves of the move with its gravity step, as the comment I am writing notes. The box should work the same way.

My plan is a private helper, FirstTouch(from, move). It returns the fraction of the move, from 0 to 1, at which the box first touches a triangle in FNodes. It skips triangles the box is behind and triangles the move does not head into. It keeps only those that TriangleOverlapsSweptBox accepts, then takes the earliest t from SweptBoxFirstTouch. If the two tests disagree, t stays 0, so the box stays where it is instead of passing through. A zero move returns 1 right away. Using this, pass 2 scales the move by the first-touch fraction instead of zeroing it, so the box ends flush with the floor.

When nothing is hit, the gravity step is added from the move's end, also scaled by FirstTouch. A box resting on something gets none of it. A box with leaves nearby but nothing under its path still falls fully, so nearby geometry no longer holds it up. For this to work, CollectNodes must include the fallen position (end plus GravityStep) in NodesAlongMove. It passes nullptr when GravityStep is zero. I still need to check how NodesAlongMove treats that extra point.

The test should drop boxes of random size onto a large two-triangle floor, both level and tilted. It should cover boxes released from rest over many frames and boxes moving fast enough to reach the floor in one frame. It checks that no corner ever ends below the plane by more than 1e-4, and that the lowest corner finishes within 1e-3 of it.